Appending a character at a time to a CstStr that nothing else shares keeps allocating on the heap, much as it does when the string is shared. A sole owner should grow its storage in place so repeated += stays cheap and allocations stay few.

The existing memory test already bounds allocations for a chain that is copied at every step, where a fresh node per few characters is expected because `previous` still holds the old value. The unshared case isn't pinned down, and appends to a string held alone probably pay the same per-append cost. When the string has a single owner, nobody can observe a change to its storage. So the append can reserve a tail block with spare room and fill it, rather than building a new node each time.

To pin the behaviour, I'll start from a ten-character `grown` inside the worker thread, append "." until its length reaches 50, and count allocations. The expectation is two: a node, then one tail block with room for 32 more. One further append once the block is full should cost exactly one more allocation. I'll pack both counts into `inPlace` as 2*10+3 and expect 23. The string lives inside the thread, so the final check that live allocations return to `start` still covers freeing the tail block.